The document's accessors for the governing design edition are still named after "spec": Spec() returns a SpecEdition, and SpecEditionName() gives its display name. Other parts of the project now call this concept the design code. The report writer in this file still uses the old names for the Cast-In-Place Deck heading and for choosing which Fr and Mcr factor lines to print. It should use the design-code naming too, so the concept has one name everywhere and the code reads consistently.

In this report file, WriteSimpleSpanData takes the edition name from d.SpecEditionName(). WriteMaterials checks d.Spec().Is(Edition::Lrfd5th) to print the 5th-edition Fr factors. For any other edition that is not Edition::StandardSpecs, it prints the Mcr gamma factors and the later Fr line. The logic is fine; only the vocabulary is stale. The document is moving to DesignCode() returning a CodeEdition, with CodeEditionName() as the name accessor, and the flexure, bar development, service-stress and panel code use the same naming. If the old accessors disappear, this file stops compiling. If they stay as aliases, the two names drift apart.

I am renaming the calls in place, not wrapping the old names in shims. Keeping both names would leave two spellings for one concept, and the aim is one. The branch conditions stay exactly as they are: the same Is() checks, the same negation of StandardSpecs, the same order. So the report text for each edition should stay byte-for-byte the same. The "Spec:" label in the panel keeps its user-facing wording, which is probably intended. Anything else that still calls Spec() or SpecEditionName() needs a search and an update. A report snapshot per edition (Standard, LRFD 5th, a later LRFD edition) would pin down that the output does not change.